This test file keeps its own copies of setup code that other tests share. It has a local helper that reads text out of a line edit or plain-text box, and its seed routine inserts inpatient and admission rows by hand. The admission insert spells out every column of Inpatients_Admission. If the schema or the shared defaults change, this test drifts quietly from the rest of the suite. The seeding should go through the common test helpers, and text reading should come from the shared support code. The test should still set up the same five inpatients, rooms and payments, with the same behaviour.

Right now seed() writes five Inpatients_Maintenance rows directly, with fixed names. For every patient except the first, it builds an Inpatients_Admission row field by field: date, time, status, doctor, department, ward, room, notes and so on. After that it records a payment. The file also defines textOf, which handles QLineEdit and QPlainTextEdit. That is generic widget support, not logic for this test. The shared test support file is gaining textOf next to labelOf, along with the QLineEdit and QPlainTextEdit includes it needs. That makes the local copy redundant, and if I kept it, it would probably clash with the shared declaration.

For seeding I want to call addInpatient and addAdmission instead of the raw inserts. addInpatient takes the patient ID and two further arguments, which I pass as "Individual" and "-". addAdmission takes the admission ID, patient, date 2024-05-30, doctor DOC0001, the room ROM plus the padded number, and an override map. I still need to confirm that the shared helpers really have these signatures. Before trusting them I want to check their defaults. The discharge list filters on admission, room and payment state, so the defaults must not change what it lets through. The fields this test depends on are the guardian link (GRD plus n), WardID WRD0001 and WardNo 1. I pass those explicitly as overrides. That ties each admission to its guardian and to the ward that has the free rooms. The time, status, reason and department now come from the helper defaults. The test probably does not care about them, but that needs a check.

The edge cases stay as they are. Patient one still gets no admission. Patients two to five each get their own room and a PAID billing row. The existing assertions in this test are what guard the change. They should pass unchanged, and that confirms the same four patients still reach the discharge list. Any use of textOf should now resolve to the shared version.